Reading a document in pieces always allocates and zero-fills a full piece-sized buffer, even for a tiny file. Most documents are small, so each one pays for clearing memory it never uses. We want piece-wise reads to cost in proportion to the document: a small file should be read in one call with no wasted clearing. This applies on both the POSIX and Windows environments.

Today readFileInPieces opens the file through openDocument, which returns the current size, and then throws that size away. It builds a std::string of kPieceBytes zero bytes and reads into it until readSome returns zero. So every call, however small the file, allocates a whole piece and writes zeros over all of it, and that clearing is pure waste because readSome overwrites whatever it fills. I keep the size and allocate min(size + 1, kPieceBytes) with make_unique_for_overwrite<char[]>, which skips the zeroing. The extra byte matters. With exactly size bytes, a file that has not changed fills the buffer completely, and I would need a further call to see end of file anyway. With size + 1 the first read returns the whole file short, and the next read hits zero. It also copes with a file that grows after the open: reads just continue in chunks of at most room, and the running total is still checked against maxBytes with EFBIG. Files at or above a piece stay capped at kPieceBytes as before.

The Windows version needs the same edit, plus the <memory> include. Tests should cover an empty file (room of 1, and no piece delivered), a file of exactly kPieceBytes, one just past it, and a file that grows between open and read.